Combining and splitting text keys (length plus polynomial hash) is written out by hand in several places. A local Join sits in one file, and other code cuts keys inline. I want one shared way to join two keys and to strip a known front or back off a joined key, so the hashing rules live in one spot.

Today a file-local Join builds the key of a + b by multiplying a's hash by the base raised to b's length and adding b's hash. It short-circuits when either side is empty. The new mark-cutting code needs the reverse: recovering a piece's key from a longer key. Copying that arithmetic again risks the copies drifting apart. So I'm putting Join, WithoutBack and WithoutFront in the detail namespace next to PolyHash and its power tables, and pointing the old file at the shared Join through a using-declaration. I'm keeping the empty-side shortcuts. WithoutBack relies on PolyHash::Unjoin. WithoutFront subtracts a's hash shifted by the remaining length.

Lengths are signed long long and get cast to size_t for the power lookup. A caller passing a part longer than the whole would feed a negative value into that cast, so the callers must guarantee the part really is a prefix or suffix. Tests should check that Join with an empty side returns the other key unchanged. They should also check that WithoutBack(Join(a, b), b) gives a and WithoutFront(Join(a, b), a) gives b, including when one side is empty.